The web sessions test has a flaky check. It builds a "wrong" session id by replacing the last character with '0'. When the real id already ends in '0', that string is the same as the valid id, Find succeeds, and the test fails. The mismatch check should hold for every generated id.

Today the test checks that `sessions.Find` rejects a near-miss id. It builds that id from `first->Id.substr(0, 63) + "0"`. The id is 64 characters long, so this keeps the first 63 and forces the last to '0'. Ids are probably random. Whenever one happens to end in '0', the "altered" id equals the real one. Find then returns the session and the `EXPECT_EQ(..., nullptr)` check fails now and then, for no real fault.

The fix is to make a copy of the id and flip its last character in a way that always changes it: '0' becomes '1', and anything else becomes '0'. The copy keeps the same length and differs in exactly one position. So the test still pins down what it meant to: an id that is off by one character, at the end, must not match, and it now does so every run. Nothing outside this test needs to change.